Messages about individual lexicon records name the record differently in different places. The X-SAMPA reading report builds "запись N «word»" by hand, and the PLS writer does the same in its own way. The writer also drops the word for a record with no word. The record should be named the same way everywhere, so users can match a message to its record.

Right now `describe` in the X-SAMPA reading code glues "запись ", the number and the grapheme in «» quotes together itself. The PLS writer's `write` repeats that string for its `place`, and for an empty word it builds a bare "запись N" separately. Three hand-built variants will drift apart. Any later change to how a record is identified, such as for an empty grapheme, would have to be made in each copy. So I am putting one helper, `recordPlace(record, number)`, in its own exchange header and calling it from both files. I am not copying a fixed-up string into each caller.

One edge case is a record with no word. The writer's "нет слова" message used to leave out the quotes. Now it goes through the same `place`, so how `recordPlace` renders an empty grapheme decides what that message looks like. I still need to check that it doesn't print a bare «». Tests should pin the exact text for a normal word and for an empty word, in both the reading report and the writer's problems list.